The play screen code keeps repeating the same small lookups: "which kind of room is the current game in", "the side board of the current layout, if there is one", and "this integer as a wide string". Each file has its own copy, with null checks and fallbacks that differ slightly. The floaters file has private helpers for the room kind and for widening a narrow string. This should be tidied up so that every caller gets the same answer from one shared place, with no change in behaviour for the time-penalty and score floaters or for super-score handling.

In this file, an anonymous-namespace helper `roomOf` takes a `Game*` and returns the level's game mode. If there is no game or no level, it falls back to `RoomKind::FLOORS`. `showScoreFloater` and `showSuperScore` both call it to skip work in the rec room. `showScoreFloater` also builds the side board pointer inline, checking the game and its layout. There is a second local helper, `widen`, which copies a `std::string` byte by byte into a `std::wstring`. `showTimePenalty` uses it on `std::to_string(seconds)`, and the score floater builds a narrow string of points and " x " multiplier and then widens it. The same patterns appear elsewhere: StateGameWon, StatePlaying, PlayerAids, BoardScreen, BoardInput and GameHud. LevelFlow even has its own `currentSideBoard` member.

I want one free function for the current room kind and one for the current side board, both taken from the game module. Number-to-text should go through `intToWString` in StringUtils. A tiny local helper per file is the obvious alternative, and the code already does that, which is exactly how the copies drifted. The room kind and side board depend only on `Game::current()`, so a shared accessor fits them. `intToWString` already exists for exactly this purpose. Once the helpers are shared, I can also drop this file's include of Level.h, because nothing here touches `Level` directly any more.

The fallback needs care. `roomOf` returns FLOORS when the game or level is null, and StateGameWon does the same inline. The shared `currentRoomKind()` has to keep that default so the RECROOM checks still pass through when there is no level. StatePlaying compared against RECROOM only when a level existed, so a FLOORS default gives it the same result. In `showScoreFloater` the old code fetched the game only to compute the room and the side board, so the local `game` can go. `showSuperScore` still needs `game` for `checkSuperScore`, so it keeps its own `Game::current()` and null check. For the score text, digits are ASCII, so building a wide string directly with `L" x "` produces the same characters the widening copy did. The time-penalty substitution of `%` stays as it is; only the source of the number string changes.

Other files have to follow. LevelFlow's member `currentSideBoard` goes away in favour of the free function. BoardInput's `sideBoardOf` becomes a single conditional, and GameHud's `setLabelNumber` and level lookup use the shared helpers. While I am in these files, a few magic numbers read more clearly under existing names: the save modes 0/1/2 become named SavedGameKeeper constants, and 600/800 become screen height/width. Those edits sit outside this file. One thing still needs a look: BoardInput's `clearHintPath` drops its null guard before `releaseChildren`, so I need to confirm that `releaseChildren` tolerates a null node.

A test should check three things. Score floater text is identical for multiplier 1 and for values above 1, including negative points if those can happen. The time-penalty text replaces every `%`. And with no current game or level, the rec-room checks behave as FLOORS and no side board is returned.